The ECC 200 size record carries a per-block data length helper that the error-correction code does not appear to rely on. The note on how 144x144 splits its uneven blocks sits there instead of beside the interleaving it explains. The table comment also cites a specific table number. The size record should hold only what is needed, and the block-split note should live where the split happens.

TvnDataMatrixSize::DataInBlock computes DataCodewords / Blocks plus one for the first DataCodewords % Blocks blocks. Unlike EccPerBlock, it has no guard for Blocks being zero, which is the case for row 0 (vnDMAutomatic). AddErrorCorrection builds each block's data by taking codeword k for block k mod Blocks, which already gives 144x144 its eight 156-codeword blocks and two 155-codeword blocks. So the helper only restates that rule, and its comment explains code that lives elsewhere. Before deleting it, I still need to search for any callers.

I will remove the helper and put a shorter form of the 144x144 note above the block loop in AddErrorCorrection. I prefer this to keeping the helper and calling it, because two sources of truth could drift apart. I will also reword the table comment so it no longer cites a table number. A test should check that 144x144 produces blocks of 156, 156 … 155, 155 data codewords, and that an even-split size is encoded the same as before.